Several engine source files give their file-local helpers and constants short, generic names: per-speed rates for CD, DVD and BD, a block size, a progress reporter, a cancellation check, and per-drive track builders. These are fine when each file compiles on its own. They probably collide once sources are combined into a single translation unit, as in a unity or jumbo build, because anonymous namespaces do not keep apart names from different files merged that way. We want these files to build together with no name clashes, and with no change in what the drive speed, erase and track extraction code does.

In the media speed file, the anonymous namespace defines the CD, DVD and BD rates per "x" (176, 1352 and 4496 KB/s) under plain names. readCapabilities divides the capabilities page's kbps word by the CD rate to get driveMax. It divides each write-speed descriptor's value the same way before checking it against kLargestCdSpeed. GDT_GetMediaSpeed picks the BD or DVD rate, based on medium.family, as the divisor it passes to performanceSpeeds. None of this is wrong in itself. The trouble is that the names are generic enough that another file's internal-linkage names, if merged into the same unit, would clash with them or silently shadow them.

I could put each file's helpers in a named namespace, or leave these files out of combined builds. Renaming with a prefix tied to the file's subject is smaller and keeps internal linkage. It also keeps call sites readable, so I prefix the three rate constants and update all four places they are used. The values and the arithmetic stay the same. The same approach applies to the erase files, where the block size, the progress reporter and the cancellation check get prefixed names, and to the extraction file's reader and drive track builders. I leave kMaxPerformanceDescriptors, kPerformanceBytes and kLargestCdSpeed alone for now. They are specific enough that they probably don't collide, though the other files' anonymous namespaces are still worth a look for duplicates.

A test should show that the combined build compiles. It should also pin down that behaviour is unchanged: driveMax is still kbps divided by 176, CD descriptors outside 1 to kLargestCdSpeed are still skipped, and DVD and BD media still get the 1352 and 4496 divisors respectively.